When a game ends with a high score, the initials box can only be used from the keyboard. Someone playing with a gamepad has to reach for the keys to enter letters and confirm. The box should let a pad alone choose up to three letters and save the entry, and the box's note should say so.

Today runHighScoreEntry draws the box, takes typed letters in code order up to three, takes deletions, and finishes on Enter. Nothing in it reads the pad, so a pad-only player is stuck at the box. A pad has no keys to type, so I'm adding letter picking. Up and down step the current letter through A..Z and wrap around. A letter that isn't A..Z becomes A. Right or South moves on to the next letter, and Start finishes just as Enter does. The place of the current letter has to persist across passes. It resets to the first letter when an entry is recorded.

There are edge cases. Up and down held together do nothing. Moving on past the last letter typed, or past the third, stays put. The current letter should be underlined only once the pad has been used, so keyboard users see no change. Each pad step pauses like a held key does. The header comments need updating to mention the pad and Start. A test should walk a sequence of pad passes and check the initials and sleep times, check that stick drift is ignored, check the underline width, and check that Start saves the entry and the next entry starts at the first letter again.